Several tests that need a raw HTTP reply from the mock TLS server build it field by field. They declare a MockTlsServer::Reply, assign rawHead, assign body, and then pass it to SetReply. The same three lines repeat across the token, REST and submission tests, and in the helper that builds overlong-header replies. I want one short, readable way to say "send this head, then this body, verbatim". Each test case then reads as a single call, and the meaning of a raw reply is documented in one place.

Today, whenever a test wants the server to emit exactly some bytes, it default-constructs a MockTlsServer::Reply, sets rawHead to the status line and headers (ending with the empty line), sets body, and hands the object to SetReply. This happens in TrailersChangeNothingOfTheReply, in TheStatusAndHeadersAreThoseOfTheFinalResponse, in TrailersChangeNothingOfTheResponse, in the submission trailer test, and in OverlongHeaderReplies for the long-trailer case. The pattern is mechanical noise. It also hides the one thing that matters, namely that rawHead is sent as-is rather than being assembled from status and headers.

I'll add a static factory on MockTlsServer that takes the head and the body by value, moves them into a fresh Reply and returns it. The header comment will state that the head is the status line plus header lines, ending with the empty line, followed by the body. A static function keeps it next to the Reply struct. An aggregate initialiser or a constructor on Reply is the obvious alternative, but the struct has other fields with defaults, such as trickleMs, and a constructor would change how every other test builds ordinary replies. A named factory leaves those untouched.

At the call sites the temporary Reply collapses into the SetReply argument. In OverlongHeaderReplies, longTrailer can become const, because it is only copied into manyTrailers, and that copy's body is then reassigned. The chunk computation has to move above the declaration, since the body expression uses it. In TheStatusAndHeadersAreThoseOfTheFinalResponse the body literal "{}" converts to QByteArray implicitly, as it did before. The other fields keep their defaults, exactly as with the old default-constructed Reply, so trickle and headers behave the same.

This is a pure refactor, so no new test is needed. The existing trailer and final-response tests, together with the overlong-header replies, must keep passing unchanged. That shows the factory produces the same bytes on the wire as the manual construction did. I should still check that no other test file builds raw replies by hand in a way worth converting. I'll leave alone any that mix raw heads with other fields, like trickleMs, since those need more than the factory offers.